The board check always inspects the fixed screen and touchscreen device paths. Now that the player starts through a wrapper that picks the board's real screen and touchscreen, the check can look at the wrong devices. It can also suggest an outdated fix, such as making a link. The check should inspect the devices the player will actually get when started that way.

Today check_board passes the constants lcd_device and touch_device straight to check_screen and check_touch. That was fine when the board owner had to make those paths point at the right devices with a rule or a link. With frame-player-run, the player is handed the board's own screen and touchscreen, which may be another framebuffer or another event device. The check then tests whatever sits at the fixed path and gives the wrong advice. I ask the screen and touch modules for the device the player gets, through player_screen and player_touchscreen. Each takes a `viewed` flag and reports a line when the device differs from the default. check_screen also takes `viewed`, probably so it can judge the depth switch the wrapper makes. To decide `viewed`, I look for an executable frame-player-run in ../sbin relative to /proc/self/exe. Checking install location this way matches how the init script and the unit are set up. A failed readlink means not viewed, so the check falls back to the old paths. The touchscreen helper can return an empty path, which check_touch must treat as "no device". Tests should pin down the fallback without the runner, the empty-path case, and the note that names a non-default device.